Escaping a value for a JS string literal or an HTML attribute silently assumes the page is UTF-8, so pages in other charsets can have their text mangled. Escaping should follow the page's actual encoding, and code that really works on UTF-8 should say so explicitly.

Right now this file calls the static CPageEscape::JSString and CPageEscape::HtmlAttribute in two places. One is a handler that copies a span's plain text into the _KSDLAttFilename attribute. The other is the BM_EscapeValues benchmark. Both functions read their input as UTF-8 without saying so. CPageEscape is becoming an object bound to one encoding, so that each form escapes according to its own charset. Once that happens, these static calls have no meaning any more.

I could keep static overloads that default to UTF-8, but that would hide the very choice this work is meant to expose. Instead, both call sites here will name the UTF-8 escaper explicitly. Their inputs are UTF-8: the benchmark string holds é and U+2028 as UTF-8 bytes. UrlComponent stays static and the bytes-processed count stays as it is, so the benchmark keeps measuring the same three calls. The other callers, such as the title script and attribute code, need the same update. Tests should pin down that UTF-8 escaping of the hostile and benchmark values still gives the literal and attribute a browser reads back as the original text.